The engine reads and writes text tags, but a caller has no way to see or change a file's embedded pictures such as cover art. Users of the exported interface want to list the current file's pictures, with each one's type, MIME type, description, byte size and pixel size, and copy out its image bytes. They also want to add or remove pictures and have the edit written by the next save, alongside the text changes. A file whose format cannot hold a requested picture edit should refuse it rather than fail later during the save.

Today the export header lists text-frame getters and setters, save calls and the batch functions. A session tracks pending text changes and nothing about pictures. The save path copies the file, applies the changes, verifies the copy and replaces the original. Pictures must travel the same road. The session needs to keep the pictures it read and an optional pending replacement list. Analyze and reload reset them, and a successful save refreshes them from what the check read back. The base Format gives an empty list and throws when asked to store pictures, so formats without picture support refuse cleanly.

I am exposing pictures through indexed exports in the same style as the batch failure functions. AUDIOGetPictureCountW gives the count. AUDIOGetPictureTypeW, AUDIOGetPictureMimeW, AUDIOGetPictureDescriptionW, AUDIOGetPictureSizeW, AUDIOGetPictureWidthW and AUDIOGetPictureHeightW take an index. AUDIOGetPictureDataW copies up to a caller-given size into a caller buffer and returns the count copied, so the engine never hands out memory the caller must free. AUDIOAddPictureW appends and AUDIODeletePictureW removes, and both return 1 or 0. I am adding three signature aliases, IndexInt, PictureData and PictureAdd, to the X-list so the loader resolves them like every other export. These edits replace the whole pending list rather than patching the tag in place, which keeps validation in one spot. That spot is Session::setPictures. It rejects a type outside 0 to kLastPictureType and empty data. For APE, which holds one picture per type, it rejects a duplicate type. A list equal to the current one clears the pending state, so the save writes no pictures.

The header comment has to spell out these rules, and it must say that a recorded edit survives until the next save of the file's family or the next AUDIOAnalyzeFileW. Tests should cover: add then save then reanalyze round-trips the bytes and metadata; delete works the same way; an APE duplicate type returns 0; a format without pictures returns 0; AUDIOGetPictureDataW with a short buffer copies only `size` bytes; and a clear-all save drops the pictures.